The dialog's initialisation now runs the component detection. On a machine without the product, that detection greys out, and sometimes clears, the option boxes of missing components. The dialog-state report tests assumed every box stayed enabled and kept its start check. They now depend on the machine they run on. They need to set up the box states they are testing for, so that they keep checking the report logic and not the detection's findings.

Until now, Initialize only applied kStartStates and hid two boxes, so these tests could rely on every box being enabled and checked as the start states set it. Once Initialize calls the detection steps, boxes like 1026, 1027, 1030, 1034 and 1042–1044 can come out greyed, cleared or both on a machine that lacks the product. IDC_ZRX can also come out greyed. The block-report test expects every box in its start state, and the indeterminate-box test expects IDC_ZRX to count as checked. Both would then fail or pass depending on the host. I will not stub out the detection for these tests. Instead, each test puts back the state it needs. The block test re-enables the set of boxes the detection may grey, and re-checks the subset it may clear, before filling the entries. I am renaming it to say "in the start states", since it no longer checks what comes after them. The indeterminate test enables IDC_ZRX before switching it to BS_AUTO3STATE, so that a disabled box does not override the indeterminate check. I need to keep the ID lists aligned with what the detection touches. The new detection tests cover which boxes are greyed and which are cleared.